Saved fingerprint files are not always well-formed XML 1.0. When a value holds a control character such as U+0001 or U+001B, the writer puts a numeric character reference to it in the file, and XML 1.0 does not allow one. Header values can also carry U+FFFE, U+FFFF or unpaired surrogates. Strict parsers then reject the file. Every save should produce valid XML 1.0. Tabs and line breaks in values should still come back exactly as written, and any other forbidden character should become U+FFFD.

Right now appendEscaped gives `"` its entity and writes every other byte below 0x20 as a decimal reference built with std::to_string. Tab, LF and CR come out as &#9;, &#10; and &#13;, which is what I want, because a parser would otherwise fold them into blanks. But U+0001 comes out as &#1;, and a reference to a character XML 1.0 forbids is itself not well-formed.

In appendEscaped I want to name the three allowed line-break and tab characters explicitly with their references. Any other byte below 0x20 becomes the UTF-8 bytes of U+FFFD. With every case now supplying an entity, the fallback branch that builds a reference goes away. DEL (0x7F) is allowed in XML 1.0, so it stays as it is.

Most forbidden characters should be stopped where they enter the document, so the fallback in appendEscaped is only a backstop. That fallback sees single bytes, though. It cannot catch U+FFFE or U+FFFF, which are multi-byte in UTF-8, and it cannot catch surrogates that are not paired.

The header attributes need a closer look. lastEditedBy is set from settings.editorAddress, not through the document, so it never passes the cleaning done on input. For that reason I run each header value through the QString replaceXmlForbiddenCharacters from the XML text helpers before toUtf8. Working on the QString also lets a lone surrogate become U+FFFD rather than whatever toUtf8 would make of it.

Comment lines and fingerprint values probably get cleaned on their own paths through xmlCommentLines and the input side. I still need to check that those paths are wired in.

A writer test should build a document with controls in the author, a comment line, a name, a comment value holding tab, LF, CR, U+FFFF and a lone surrogate, and a test weight. It should check that the output passes a strict XML check, that the expected U+FFFD bytes and &#9;/&#10;/&#13; appear, and that reading the file back gives equal fingerprints. A CLI resave test should also confirm that a second save changes nothing.